The batch test harness still carries selection positions, search position and line counts as 32-bit integers. The editor itself is moving to documents larger than 2^31 characters and lines, so these values can overflow. The harness's snapshot and its scripted Select call need to hold and report the full range, so that scripts can drive and check very large documents without values being cut off.

The harness has a Snapshot of the editor state that quilmar-batch prints, and a Driver interface. In both, selStart, selLength, searchPos and lineCount are std::int32_t, and so are the start and length parameters of Select, which acts the way a mouse drag would. The Counted type behind CharPos and the line counts now stores and returns std::int64_t, because a document may hold more than 2^31 characters and lines. SelectEvent now carries 64-bit start and length. With the harness left at 32 bits, values would narrow silently when the snapshot is filled. A Select into a far position could also wrap when start + length is computed.

I am widening these fields and Select's signature to std::int64_t instead of adding casts at the boundary, so the harness shows exactly what the editor holds. Every override has to change with the base class: the Qt, headless and window drivers. The code that fills the snapshot and parses script numbers probably needs a look too, to make sure no int parse or int32 cast still sits in the path. tabSpaces and the resize twips stay int, since they are small. A test should select past 2^31 and check that selStart and selLength come back unchanged.